The colour-file preview tests have two near-identical cases, one for a DST design beside an EDR companion and one beside a TXT companion. Each repeats the same setup, the same preview call and the same four checks, and they differ only in the data. Adding another companion format, or changing what gets checked, means editing every copy and keeping them in step. I want these tests to be one table-driven test so each companion case is plain data. Coverage, expected colours and golden images must stay exactly as they are, and a failure must still show which companion broke.

Today DstBesideAnEdr and DstBesideATxt each make a TempDir and call PreviewBeside with a companion name and its bytes. Each then asserts the result is ok and checks color_source, background, info.UsedColors and the bitmap against a golden. The only differences are the file name (squares.EDR or squares.txt), the bytes (EdrFile() or the TxtFile() text as Bytes), the expected ColorSource, the background colour, the three thread colours, and the golden name (dst_with_edr or dst_with_txt). The cases are the same shape with different data, so the duplication is all in the test body.

I'll fold both into one test, DstBesideAColourFile, with a local Case struct. It has six fields: companion name, bytes, source, background, thread vector and golden name. A const array holds the two cases, filled with exactly today's values, and a loop runs the shared body. The other route would be a value-parameterised test with INSTANTIATE_TEST_SUITE_P. That gives separate test names, but for two cases it costs a fixture and a printer for the parameter. A plain loop keeps it short and matches the smaller cleanups going on alongside, such as folding the repeated ColorState setup into ColorState::StartingWith and the repeated open-and-read cases into one helper.

Inside the loop I give each case its own TempDir. Writing squares.EDR and squares.txt into one shared folder could let the second preview pick up the first companion, which would change what is being tested. The TxtFile() string has to live before the array, because the TXT case builds its Bytes from that string's iterators. Because the individual test names go away, every EXPECT streams c.companion so a failure still names the companion. The golden check already carries the golden name. ASSERT_TRUE inside the loop returns from the whole test on failure, so a failing EDR case would hide the TXT one. I accept that, since a preview that fails to run makes the later checks meaningless anyway.

The test should still pin down the same things as before for each companion: which colour source won, the exact background, the ordered list of used thread colours, and a pixel match against the existing goldens. No golden files or helpers need to change. PreviewBeside and the Drawn struct keep their current signatures.